The show does not build on 32-bit processors. Two places rely on the compiler's 128-bit integers: the canvas, when it clips a very long line and has to find where the walk resumes, and the frame clock, when it counts the frames before the present moment at fast paces. Neither type exists on those targets. Both calculations must stay exact, with the same quotients and remainders, frame counts and next-change steps at every size they reach today, so that 32-bit builds draw and time the show the same way 64-bit builds do.

Today the frame clock's Update builds rate times (1,000,000 times steps plus pause times pace) as an `__int128` and takes a rounded-up division by 1000 times pace. It then finds the next change point by dividing another 128-bit difference by rate times 1,000,000. Canvas::DrawLine does the same for a clipped line whose major span is at least kShortSpan: rise times first plus major_span goes past 64 bits, so it divides in `__int128`. The type is 64-bit-only, so this is what blocks the 32-bit build.

I want one shared header with a routine that takes a times b plus c, divides by d and returns both quotient and remainder. It builds the product from 64-bit pieces and does a long division. Both users then call that one routine. Guarding each site with a preprocessor fallback would leave two code paths, and a 64-bit host would never run the fallback. With a single routine everywhere, the same code runs on every build. Its contract is that d is nonzero and the quotient fits in 64 bits. For the canvas, quotient and remainder map straight onto offset and rem. The frame clock needs restructuring, because its numerator no longer fits in one operand. I split T times rate into whole steps, giving 1000·rate·steps over pace with remainder `part`. The pause and that remainder then form a second rounded-up division over 1000·pace, and the round-up goes into the c term. For the next change, I solve pace times (1000·frames_before − rate·pause) over 1,000,000·rate. That difference should not go negative, because frames_before is a ceiling, but it is unsigned now and worth a check. The small products such as 1000·rate and rate·pause are assumed to stay within 64 bits, which probably holds for real rates and paces.

The edge cases are carries. A product of exactly 2^64 − 1 followed by a carry from c, the largest product kMax·kMax over kMax, and the largest remainder with c = kMax − 1 all need cases. So does a value just past 2^64, such as 2^64 + 6 over 3. The long division's top bit must not be lost when the divisor is near 2^64.

The test pins those cases with exact expected values. It adds the canvas at its extreme (rise 2·(2^32 − 1)) and a fast-clock product to tie the routine to real uses. Where the compiler does have `__int128`, it also checks 200,000 random sets of operands of varied bit lengths against native arithmetic. It skips zero divisors and quotients above 64 bits, and its operands of every length exercise both halves and every carry path.